Saving a large page uses more memory than it should. The file's bytes are held once as read, then again while they become UTF-8 with CR LF line breaks. Saving should build that text in the buffer the file was read into, so large pages don't need several full copies.

Today ReadWholeFile sizes a regular file's buffer to exactly st.st_size and reads straight into it. The saving path then turns that text into UTF-8 with CR LF line breaks. SavedText now does this in the same buffer, using an in-place UTF-8 conversion and then NormalizeText. Both steps lengthen the string, though: each byte from 0x80 on gains one or two bytes, and each bare LF probably gains a CR. With a buffer of exactly the file's size, the first resize reallocates and copies the whole page, which undoes the point of working in place.

So I reserve size + size/8 before resizing to size. Reserved capacity that is never written probably costs no physical memory, so small growth fits without reallocating. An eighth is a heuristic, not a bound. A page that grows more than that still reallocates, and the result stays correct. The size stays 0 for non-regular files or a failed stat, and reserve(0) does nothing, so that path behaves as before. Tests should check that the bytes read are unchanged and that size() still equals the file length.